The plan tables are still built on item-based table widgets. The other grid code is moving to model-backed table views, so the helpers that write prediction rows, write draw columns and report how many judged rows a table can hold no longer fit that code. These writers should take the view-based grids and behave as before. Callers and tests should then be able to hand a tab's table straight to them, without any separate grid setup first.

Right now writeRowTexts, writePredictionTable, writeDrawColumns and judgedRowCapacity all take a QTableWidget, and writePredictionTable and judgedRowCapacity read its row count through rowCount(). writePredictionTable caps the rows it writes at the prediction's size or rowCount() minus one, whichever is smaller. judgedRowCapacity returns zero for a null table and otherwise rowCount() minus two, clamped at zero. The cell writes already go through setCellText, so the real coupling to the widget class is the row count. I'll switch the parameters to QTableView and read the count from the grid model's gridRowCount, keeping the same minus-one and minus-two offsets. I'm not wrapping the widget or reaching into view->model() directly, because the grid helpers should be the one place that knows how rows are stored.

In judgedRowCapacity I'm dropping the explicit null check and relying on gridRowCount to return something that clamps to zero for a null table. That still needs checking in the grid model code; writePredictionTable keeps its own null guard. The tests change with this: the fixtures hold QTableView pointers, loop to gridRowCount, and no longer call setUpGrid, because the tabs now build their grids sized themselves. Those tests should confirm that the prediction rows and draw columns land in the same cells as before, that the next-issue row is left alone, and that a short history leaves the "old" cells untouched.